Building a hardware design warns only when the cell order lets flip-flops sample a value written in the same pass. It says nothing when the order lets a clock, asynchronous reset or load net driven by logic change more than once in a pass. Such glitches are just as likely to give wrong simulation results, so construction should warn about them too. Pressing Ctrl-C during these checks should stop them.

Today the constructor calls warn_sampling_races, which runs find_sampling_races and, when the count is above zero, raises a single RuntimeWarning. The core now gives check_cell_order, which returns both the races and the glitching nets from one graph of the cells' nets and has a warning string for each. So I am replacing this declaration with warn_about_cell_order. It raises a separate RuntimeWarning for each kind of finding, and only when that finding's count is above zero. I am not keeping two Python-side wrappers, because that would build the graph twice.

The race check can walk a long way and cannot be bounded in advance. For that reason the wrapper passes an interrupt callback that runs the pending signal handlers, the way construction already does. An exception raised from that callback, or a warning that has been turned into an error, comes back to the caller as PythonError. The call in hardware_design_new and the fuzz exerciser both need updating. Tests should check:
- a race-free, glitch-free order emits no warning;
- each kind of finding produces its own warning;
- both warnings appear when both problems exist;
- under the "error" filter, construction fails.